The hand-aligned locale and language tables in this file, laid out several entries per row, get reflowed whenever clang-format runs. Running the formatter should leave these tables exactly as written, so they stay readable and formatting passes don't produce noisy, meaningless churn.

The file defines two constexpr arrays of Entry, kLocales and kLanguages, each pairing a locale or language tag with a quint16 id. They are laid out by hand as grids, several entries per line with aligned spacing, so related locales such as the en-* variants sit together and can be scanned easily. clang-format does not respect that layout. It probably packs or splits the initializers to its own column limit, which scatters the grouping and rewrites every line whenever anyone formats the file.

Rather than bending the global style options around one data table, I will fence both arrays with a single clang-format off/on pair. The pair opens just above the kLocales comment and closes after the kLanguages closing brace, so it also covers whatever lies between the two arrays. Everything else, including buildTable, stays under normal formatting. Nothing changes at runtime. The only check needed is that running clang-format over the file leaves both tables byte-for-byte unchanged.